While the main menu is in full view, it keeps two full screens of pixels: the still canvas and the backdrop picture that was drawn into it. Once the panels have slid in, the canvas does not change, so the separate backdrop is only wasted memory. The backdrop should be released for the rest of the visit. If the canvas is ever lost (for example on a new display), the backdrop should come back and the menu should draw exactly as before.

Today `_drawStill` needs `back` to be present and at least 1024 by 768 before it uses the canvas. It compares a `StillLook` built from the backdrop, hero and upper panel, plus the slide factor, against the last look, and redraws the canvas when they differ. The backdrop is held from `_holdPictures` until `_releasePictures`. After `showPer` reaches 1 nothing changes the canvas, yet `back` and `backPicture_` stay resident beside it.

My plan is to drop the backdrop the first time the canvas is drawn at full view, and only once per visit. I do it off the clock and return the freed memory. A flag tells the size check that the backdrop was whole-screen when it went in. While the backdrop is let go, the look comparison uses the remembered backdrop entries, so a null `back` does not force a redraw. Every path that falls back to drawing parts one by one, or that must redraw the canvas, reloads the backdrop first. That covers alpha not 1, figures overlapping the panel, no canvas, and a changed look. After a reload the backdrop stays for the rest of the visit. Then I write the real backdrop pointer into the look so it matches later frames. `_releasePictures` must not release `backPicture_` a second time if it was already let go, and it must reset both flags. A lighter option would be to skip holding the backdrop, but the fallbacks need it.

I want one test that runs to full view and checks that `back` is empty while `drewStill()` is true. It then forgets the canvas and checks for zero differing pixels, that `back` returned, and that it stays on the next frame. The leave-and-return test's "all held" check must also accept the canvas in place of `back`.